An Interpolator that only holds a constant value is heavy. Each one carries the key vector, play time, cached segment, direction, loop, ping and easing inline, and every update call does real work before it finds out nothing is playing. Most interpolators in the engine are plain constants, so that memory and per-frame cost adds up. A constant should be small and its update should cost almost nothing. Curves must behave exactly as they do today. That covers parsing, the loop and ping rules, easing, the warning, and the inspection accessors. Copying an interpolator must still give an independent copy.

Today Interpolator keeps everything inline. That is value_, time_, keys_, segment_, forward_, finished_, loop_, ping_ and easing_. setValue calls reset(), which clears all of that before it stores the value. update checks finished_ first, but it is an out-of-line call in the .cpp, so even a constant pays for a function call on every frame. The vector alone makes each instance much larger than a float, even when it is empty.

My plan is to split the object into a hot part and a cold part. The hot part is just value_ and a playing_ flag. Everything that exists only for a curve moves into a private Curve struct, held by a unique_ptr. That covers the play time, keys, segment cache, direction, loop, ping and easing. setCurve builds the Curve, and setValue drops it. update becomes inline and calls the out-of-line advance() only when playing_ is true. For a constant that means one test and no call. The header comment gives the constant's cost as 16 bytes, which is a float, a bool and a pointer with padding on a 64-bit target. I could have kept the fields inline and only inlined the finished_ check. That would fix the call cost but not the size, and it is the size that adds up across many instances.

With a unique_ptr member the implicit copy operations go away. I have to write a copy constructor and copy assignment that deep-copy the Curve when there is one. The copy assignment must guard against self-assignment. Move operations and the destructor can be defaulted, but I define them in the .cpp next to the copy operations. The inspection accessors need care when there is no curve. keys() returns a reference to a function-local static empty vector. loops() and pings() return false, and easing() returns kLinear. Those match what a freshly reset object reported before.

setCurve has to keep its current behaviour. It still calls setValue(0) first, then parses into a fresh Curve and stable-sorts the keys by time. It installs that Curve even when there are fewer than two keys, so the inspection accessors still report what was parsed while playing_ stays false and the value stays 0. The warning for a looping, non-ping curve whose last key time is 0 or less still clears loop. Only a curve with at least two keys sets playing_, resets time and direction, and takes the first key's value. In advance, every place that set finished_ now clears playing_. Because advance runs only while playing_ is set, and playing_ is set only after a Curve exists, dereferencing curve_ there is sound. evaluateSegment becomes a const member that takes the Curve by reference, because it still writes the segment cache inside it.

There are edge cases to respect. A finished curve keeps its Curve, so keys() is still available after playback ends, as it was before. setValue while a curve is playing has to stop it, which clearing playing_ does. The non-finite time guard and the ping and loop turnarounds keep the same order of checks.

Tests should pin down the following:
- A default or constant interpolator reports isInterpolating false, empty keys, no loop, no ping and linear easing, and update leaves its value unchanged.
- Copying a playing interpolator and advancing only the copy leaves the original's value and time where they were.
- Assigning an interpolator to itself keeps its curve.
- A moved-from object is not relied on.
- setValue after setCurve clears the keys.
- A one-key curve still exposes its key while not playing.
- Loop, ping and eased curves give the same values as before, step by step.